A headless view ignores the application's context attributes. Whatever depth and stencil bits are set process-wide through GLView::setGLContextAttrs, the headless context does not reflect them. Offscreen rendering and tests that rely on depth or stencil therefore behave differently from a windowed run. When asked to, the headless path should also produce a context without depth or stencil. The headless context should follow the application's requested attributes exactly as a windowed one does.

GLView already keeps one process-wide set of context attributes, which the existing ContextAttrsAreProcessWide test covers. The headless creation path in GLViewImpl::createHeadless probably picks its own framebuffer configuration and never reads GLView::getGLContextAttrs(), so the requested bits get lost. I still need to check exactly where the headless context and its surface config are chosen. The fix belongs there: feed the stored attributes into that choice. A second, headless-only way to pass attributes would give the same thing two sources of truth. The windowed path should probably use the same translation from attributes to config, so the two paths cannot drift apart.

The test has to cover both directions, because a context that always has depth and stencil would pass a test that only checks the "full" case. I create one view with 24 depth and 8 stencil bits and one with depth, stencil and alpha set to zero. I make each context current and query GL_DEPTH_BITS and GL_STENCIL_BITS. Depth is checked with "at least 24" because drivers may round up. Stencil is checked for exactly 8, and the bare case for exactly zero on both. The helper restores the saved attributes right after creation so later tests are unaffected. It also clears the current autorelease pool so the view is released. If creation or makeCurrent fails, the bits stay at -1 and the expectations fail instead of passing by accident. Whether these legacy bit queries work on every context profile still needs a look.